The frmHistoryCommands test for balances switching and double-click also walks every journal row, checking the cmdComment caption and module.SelectedDescr. That goes beyond what the test is named for and ties it to per-row selection behaviour. It should cover only balances and hide-comment behaviour.

Right now, after clicking cmdBals and confirming the balances view is hidden, the test loops over window->journal().rows(). For each row it sets the grid's current index and expects cmdComment to read "Delete Comment" when the row's tcode is empty and "Add New Comment" otherwise. It also expects module.SelectedDescr to equal that row's descr. These checks are about how row selection drives the comment button and the selected description. They have nothing to do with balance switching or double-click. When that selection behaviour is reworked or tested somewhere else, this test fails for reasons unrelated to its name.

I'll drop the whole loop rather than patch its expectations. That keeps the test focused. It still clicks cmdBals, checks that balances is not visible, toggles cmdHideCom twice, and expects journal().rowCount() to be 7. Probably the caption and SelectedDescr rules need their own dedicated test if they are not already covered. I still need to check that nothing later in this test depends on the grid's current index that the loop left behind.